Closing the media-info window while a report is still being built can touch the window's remembered analysis answers after they are gone. Those answers exist so that a second build of unchanged files, such as Mail Info after Save Info, analyses nothing again. Closing mid-build should leave them usable until the build has ended.

C++ destroys members in reverse order of declaration. m_pRemembered is declared last, after m_pBuild, m_buildClock, m_pProgress and m_pAnalysisOptions, so it is destroyed first. m_pBuild goes later. Its destructor probably waits for or stops the ReportBuildThread, and while it does, the thread may still read or add entries in RememberedAnswers. I need to confirm how the build reaches the remembered answers, but the order is wrong either way. One fix is to reset m_pBuild by hand in the destructor. I prefer to declare m_pRemembered before m_pBuild, so the lifetimes follow from the declarations, and to add a note to the comment so nobody moves it back.

The constructor's initializer list has to follow the new order too. It now has m_pRemembered ahead of m_pAnalysisOptions, which avoids a -Wreorder warning and keeps the written order true to the real one. A test should destroy the dialog while a build is running and check, under a sanitizer, that nothing reaches the freed answers.